The review page keeps its event data inside inline script elements in review/index.html. So a browser that has the page open during a live run cannot pick up new events without the whole page being rewritten. The data should move into a script file beside the page, and the page should load it from file:// with no network. The review-page fuzzer checks today that no '<' appears inside the inline data, and it must instead check the new data file's framing.

Right now the fuzz target opens review/index.html once the run has finished. It looks for the two data tags, the application/json "vesk-data" script and the text/plain "vesk-cards" script. For each one it takes the text up to the next "</script>" and aborts if any '<' appears in it. That check only makes sense while the data sits inline in HTML. Once the data lives in review/events.js as a call to veskReview with two String.raw templates, "</script>" no longer matters. What matters is that the template cannot be closed early by a '`' and that no substitution can start with a '$'. The JSON writer now escapes both characters as \u codes, so the check should be that neither character appears in either template.

The fuzzer should therefore read events.js and find "\nveskReview(String.raw`". It should then find the separator "`,\nString.raw`" after that point and require the file to end with "`);\n". That last requirement matters: if anything followed the call, the second template's span would be wrong. Without it a stray backtick could also slip through by ending the template early. Both templates' text is then checked with find_first_of for "`$". I use ends_with, so this needs C++20, which the project probably already builds with.

One edge case needs a look. If the separator text appeared inside the first template, the split would land in the wrong place. But that text contains a backtick, so the character check would still catch it. The comment above the file read also needs rewording to describe the new file and its framing.